Several field test fixtures each carry their own copy of the same boilerplate: start the system, install a field, make and start the engine, keep it in a member, and reset it before teardown. The map test is one of them. This setup should live once in the shared fixture so each test starts a field in a single call.

MapTest::makeMap calls startSystem, installField("trace") and makeField(u"trace"), stores the result in its own engine_ member, and calls engine_->start(). It also overrides TearDown to reset engine_ before FieldTest::TearDown. FieldSoundTest, FieldResourcesTest and PostEffectNativesTest repeat this pattern nearly word for word, differing only in the field name. The shared part belongs in FieldTest as startField(name), which returns the started engine and owns engine_. FieldTest's own teardown then releases the engine before the system goes down, so no subclass needs its own TearDown.

In makeMap, the first four steps become startField("trace"). The Map is still built from *engine_, now the inherited member. The local engine_ and the TearDown override go away. Helpers such as the one that sets a global and then calls a function keep using engine_ unchanged. The thing to verify is ordering. The Map returned to a test probably refers to the engine, so the test must drop it before the base teardown resets the engine. Also, the base must reset the engine before it shuts the system down, as the removed overrides did. Running the existing map tests should pin this down.